The list-loading benchmark reports load and walk times for List2, but it says nothing about how much memory the program reaches while it fills that list. We want a peak memory figure for the load alongside the timings, so that memory growth from loading shows up in the numbers.

Today each round calls load on the SQLite data source, checks List2's count, and times a walk of the tree. Those times go into the paradox spread. Memory is never sampled. The transfer bench already prints a peak_rss_mb figure, so the bench helpers probably offer peak RSS readings. I plan to call bench::resetPeakRss right before load and bench::peakRssMb right after it, then keep one value per round in a new peaks vector. The output is the median of those values, printed as paradox_load_peak_rss_mb with one decimal.

Rounds after the first would start with List2 still full from the previous round, so their peaks would measure a second copy on top of the first. That is why I clear List2 with clearAll before resetting the peak. The figure is still the whole process's peak, not just the list's, and the comment should say so. I still need to check that resetPeakRss really resets the high-water mark on our platform. If it doesn't, later rounds could only repeat the earlier maximum. A test should confirm that peaks has one entry per round, that the printed name is stable, and that List2's count still equals tables after the clear.